The concentrator tests have grown overlapping cases. The delete-inside-the-mirrors case is a separate test that repeats the fixture set-up of the file-lock delete test. Some assertions pin behaviour that is already pinned elsewhere: refusing a short-typed duplicate ID, which the page itself covers, and RefreshCtr throwing when a mirror is missing. Each extra test or duplicated assertion makes a change to one behaviour break several places.

I want each behaviour checked in exactly one place and neighbouring scenarios folded together. No coverage should be lost, and the comments should say where a dropped check now lives.

In the concentrator tests, ShortAndBadIdsOnAddAndSaveWithoutDuplicateCheck adds "00a1" and expects a kDuplicateId warning when "a1" is added. Its own comment already says the page refuses duplicates, and that this test is about the forms the page never types. The duplicate refusal of a short-typed ID belongs to the page. So I drop that assertion here and widen the comment to say the duplicate case is the typed-short one the page covers. The kInvalidId check on "../x" stays, because that is a form the page never produces.

DeleteWaitsForTheFileLock and StoredIdThatIsNoPlainIdDeletesNothingOnDisk both add a concentrator, both call DeleteCtr with deleteMirror_, and both check the disk afterwards. I merge them into DeleteWaitsForTheFileLockAndStaysInsideTheMirrors. After the locked delete has removed Mirror("00A1"), I insert the '../keep' row and delete it, then expect the keep directory to survive. The Count("CTR") == 0 check is not forced out, because the table is still empty at that point. The second delete taking out its row probably carries the same meaning. The separate creation of the CTR directory is probably redundant as well, since PrepareMirror has already built a mirror beneath it. I should confirm that Mirror() really resolves under that directory before relying on it.

In the refresh test, the EXPECT_THROW for RefreshCtr on an unprepared "00A1" pins the error behaviour of the mirror layer. That probably belongs with the link tests, and I need to check that it is covered there before removing it. The kInvalidId check for "nonsense!" stays, since rejecting the typed ID is this module's job.

The same tidying runs through the other suites. In the dispatch suite, the refused empty-work case moves into the upload test. Its "no Work row" check becomes a final count of "2", one row per loop pass and none for the refused upload. The measuring-points page test stops checking a profile's catalogue name, because the importers' tests own the row contents. Once all this is done, every behaviour that was checked before should still be asserted somewhere, and no two tests should fail for the same regression.